The fuzz harness that reads project files adds up every decoded field into a signed int, so inputs with large values can overflow it. Under the undefined-behaviour sanitizer that shows up as a harness failure rather than a real bug. It also returns 1 when the total happens to be -1, a value libFuzzer does not expect. The harness should always return 0 and report only genuine faults, while still reading every field.

Right now the harness reads a record and builds an int sum. It adds the model and package name lengths, each channel's fingerValue, longKey and channelEnabled, the comboPin of each group, the four counts from computeCounts, and the length of the OverLowRow help text. A crafted file can push fingerValue or the counts high enough to wrap a signed int, and the sanitizer treats that as undefined behaviour. The sum also feeds the return value: sum == -1 gives 1. libFuzzer expects the entry point to return 0, so that return adds nothing and risks confusing the run.

I plan to make sum unsigned and cast each term except longKey and channelEnabled to unsigned before adding, so wrapping is well defined. Then I'll store the total in a volatile unsigned global and always return 0. A volatile store keeps the compiler from dropping the reads, which is the only reason sum exists, and it does this without tying the result to the return value. The round-trip check through toBytes and fromBytes still traps on a mismatch, so real faults are still caught. The device-file harness has the same pattern, built on tkSum, the pin fields and pinCount, so it needs the same treatment. What to check: a build with the sanitizer runs inputs with extreme field values without an overflow report.